The Cathedral scene's node-building code carries its own copy of plumbing that the Electric Chair and Cube World scenes also duplicate. Each scene links top-level nodes into the root's sibling chain, sets up its camera field by field, turns an item's position channels into a beat-timed path, looks up programs and samplers, and creates point lights and sub-models. The Cathedral also has its own particle stream and worm types. I want the Cathedral scene to build the same tree from shared pieces, so these mechanics live in one place and behave the same in every scene.

Right now CathedralNodes owns its root Group and a lastTopLevel_ pointer. appendTopLevel sets each node's parent to the root and hangs it off the previous top-level node's next-sibling link. addCamera does this by hand: it puts the camera as the root's next sibling and resets lastTopLevel_. ElectricChairNodes has a near-identical appendTopLevel and camera code, except its camera never gets setParent(root_). That inconsistency shows the problem with duplicated code. Path construction repeats too: the Cathedral's path() and Electric Chair's itemPath both read channel(item, 0, 1), channel(item, 1) and channel(item, 2), then call convertSecondsToBeats on whatever envelopes exist.

The shared pieces already exist in common code, and the other scenes are moving onto them. A SceneTree owns the root and the sibling chain. Its append returns the typed node and addProgram returns the program node. CameraBuilder, PointLightBuilder and SubModelBuilder cover the rest, along with content_.path, content_.program, content_.samplers and content_.material on SceneContent. I take CathedralNodes' tree as a constructor argument, drop root_, lastTopLevel_ and appendTopLevel, and route every append through tree_. I could have kept a local wrapper around tree_.append, but that would leave a seam where the two scenes can drift apart again.

Several defaults have to match what the Cathedral set explicitly. The camera used field of view 45, near 1 and far 256. I pass only near and far to the builder. That relies on the builder's default field of view being 45, which seems likely since Cube World's bare CameraBuilder().build() replaced a 45-degree camera, but I still need to check. pointLight used kWhite, so PointLightBuilder's default colour must be white, and it has to set Translate mode the way the old code did. content_.path(item, 1, true) has to mean the same thing as before: the x channel's extra argument of 1, and conversion from seconds to beats.

Missing content is the edge case. The old addBins returned early when katedral_ was null. Electric Chair guarded with if (mesh) before creating a SubModel. Now SubModelBuilder receives a possibly null mesh, so it must make nothing, or something harmless, in that case. I also need to confirm how its build() result behaves when passed to addChild if nothing is made. culledByChunks() has to keep the per-chunk culling that cullByChunks(katedral_, bin) gave, and the comment about the G-buffer leaving vertices in place still applies. The worm loop already skips paths that lack any axis. The grass block still checks katedral_.

The Cathedral-specific effects move to shared effects. CathedralParticleSystem becomes PathStream, taking an explicit lead of kStreamLead, and CathedralWorm becomes PathWorm, configured by a PathWormStyle. The style has radius 0.5, texture scale 30, max length 30, and length kWormLength, so the worm trails kWormLength beats and is shown from the path's first key to its last. Both constants probably come from the new Cues header, and their values must match what the old classes hard-coded. The header loses the root() accessor and the utility include and gains SceneTree. The scene that owns CathedralNodes has to create the tree and render from it instead of from root().

A test should build the scene from katedral.lws and compare the result with the old tree. It should check the top-level order from the header comment: chain root, camera, ambient light, 89 fixed lights, twelve streams, four swarms, 96 path lights. It should check the program node under the root, the camera's near, far and field of view, and that every point light is white and correctly placed. It should check that path values at a few beats are unchanged. Finally, it should remove the katedral mesh and confirm that building records a fault and carries on without crashing.